The exact-propagator population tables print nothing for a batch until the propagator has finished every time point in it. A batch can hold thousands of points running out to very large times, so nothing shows up during a long run. When the table converges early, every squaring level up to the last time is still computed, and that work is thrown away. Each line should be printed as soon as its populations are final. A converged table, or a failure, should end the computation straight away instead of after the whole batch. The printed values must stay the same.

Right now ExactPopulations rescales the rates by time_unit and calls PropagateExactly on the whole times vector. On success it moves result.populations out to the caller as a row-major times.size() x n block. MxIterateExact then walks over that block, handing each row to walk.Take. It stops at the first row where the walk's status is bad or where walk.Converged reports p against p8. The break only skips printing. The propagator has already squared up to the largest time in the batch, so early convergence saves no work, and no line is flushed until the batch is done.

The propagator can hand back rows as they become final. It multiplies in the squaring levels whose bits are set in each time, so once the levels up to a time's top bit are in, that time's row is complete. I'll pass a callback through PropagatorOptions::on_final. It receives the count of final leading rows, and returning true makes the propagator stop. ExactPopulations converts that count into a [first, end) range by remembering how many rows it has already handed on. The caller's ExactLines callback then receives result.populations.data() together with that range.

This puts the caller's stop decision inside the squaring loop. The other way would be to shrink the batches, but every batch repeats the squarings, so that costs more, not less. The callback is only correct if the times come in increasing order, so the header comment has to require that. Two bookkeeping points matter. First, squarings has to be added before the status check, so that a run cut short or failed still counts the levels it did. Second, populations is no longer an output parameter.

In MxIterateExact I copy each row into a reused vector p of size n before calling walk.Take. That keeps the walk from holding pointers into the propagator's buffer while it is still being written. The callback returns true on a bad walk status or on convergence. That is the same condition the old break used, and it now ends the propagation too. The status from ExactPopulations is still returned when it fails, and walk.Finish runs afterwards as before. The exponent table in the other file moves to the same interface and lays its axis out a batch at a time. kExactBatch becomes a size_t so it compares cleanly with sizes.

Tests should check three things. The output has to be byte-identical to the batch version. The lines have to be in time order, with none skipped or repeated across calls. A table that converges early has to stop, with fewer squarings counted than a full batch would take. They should also cover a NaN rate and confirm that the error message is unchanged.